Writing one process's row to the store makes the caller decide between insert and update. A wrong guess fails quietly: inserting a pid that is already stored leaves the old values. Writing a row should always leave the latest values stored, whether or not the pid was there.

Right now `quillmar_db_exec_row` takes an `update` flag and binds the row to either `update_sql` or `insert_sql`. Each is compiled once per connection, and the text is logged with its values. Every caller has to know which pids are already stored. If a stored pid is inserted again, the call still succeeds but the old values stay. The existing test even pins that down. I will drop the flag and let the store decide. It tries the UPDATE first and runs the INSERT only when no stored row for that pid was changed. This keeps both precompiled statements and the existing log format.

Callers, probably in the process refresh, must stop passing the flag, and the header comment needs rewording. The log should show exactly one statement per call: INSERT for a new pid, UPDATE for a stored one. The tests should check that, check that a second write replaces the values in place, and keep working after the table is dropped and recreated.